When the peer asks to open a connection served by a protocol handler, the channel refuses every time with "this build has no protocol-handler connections". Such connections should actually open. This matters because handler-backed tubes cannot work at all until they do.

Right now default_open_connection_services sets start_handler_connection to a local stub, no_handler_connections. That stub ignores the Channel and the connection number and returns an unexpected result carrying the refusal string. So any OpenConnection routed to a handler fails, and only the failed-open answer goes back to the peer. The fix is to point that service slot at the real start_handler_connection from handler_connections.hpp, include that header, and delete the stub. I keep the services table as it is, so tests can still put in their own starter.

Live handler connections bring in the edge cases that the other pieces deal with. The peer can reuse a connection number while an exit report for the old connection is still queued, so exit reports now carry the connection's closing flag as an identity, and is_stale_exit_report drops reports from an earlier holder of the number. Also, a reader whose OpenConnection was never delivered must send nothing. If the closing flag is already set when an accepted connection arrives, it must not be registered.

Tests should check three things. First, a handler open through the default services succeeds. Second, an exit report from an earlier holder of a reused number does not tear down its successor. Third, an accepted connection whose closing flag is already set is shut down without being registered.